Several source files each carry their own private copy of small text helpers: trimming, case-insensitive comparison, and case-insensitive prefix checks. The copies drift apart. Some trim only spaces, others trim spaces and tabs, and the prefix check is written twice. The variant conversion code should use the project's shared text helpers, so that trimming behaves the same everywhere and there is a single place to maintain it.

In the Variant code a local `Trim` strips leading and trailing spaces and tabs from a `std::string_view`. It is used by `TextToDouble`, by the Text case of `ToMoney`, and by `ToBool`. The same work is duplicated across the codebase. Other files define their own `Trim` (spaces only), `Upper`, `EqualsIgnoreCase` and `StartsWithNoCase`, and the shared support code is gaining `StartsWithNoCase` next to `EqualsNoCase`.

Here I drop the local `Trim` and call `platform::TrimBlanks` from `platform/TextLines.h`. I pick that helper over the spaces-only `TrimSpaces` used in the call-record code, because the current trim here also removes tabs. Switching to a spaces-only trim would quietly reject numeric or boolean text that ends in a tab.

I still need to confirm that `TrimBlanks` treats exactly spaces and tabs as blanks and takes and returns a `string_view`. A test should pin down a few cases: surrounding spaces and tabs are accepted by `ToBool`, `ToMoney` and the numeric parse; a leading '+' still parses; and all-blank text still raises the type mismatch in `ToMoney`.